The activation instructions on the Morvane phone registration screen read awkwardly. The first line uses long phrasing with quoted "8", and the second line ends with a semicolon even though it completes the sentence. The wording should be shorter and plainer, and that instruction should end properly, so users can follow it easily.

In buildMorvane, two labels split the first instruction. kStepTwoTag says "1. 请发送短信“8”至95555开通，" and kSecondLineTag continues "    或拨打95555按8再按1开通；". The first line is wordy and puts the 8 in curly quotes, and the semicolon after the second line is the wrong stop, since that line finishes the instruction. I am rewording the first line to "1. 请发短信8到95555开通，" and ending the second line with "。". The leading spaces and the label frames stay as they are, and so does step 2 along with its field and button.

The new first line is shorter, so it fits the 240-wide label at least as well as the old text. Any other build variant or localization file with the same wording probably needs a look to keep them consistent. A test or screenshot check should pin the exact text of both labels.